In frame sync mode 2, each cycle waits for every NVIDIA card's vertical blank in turn, so one cycle lasts several refresh periods and the slower cards set the pace for all of them. We want each cycle to draw every synced card and then wait only on the master's blank. The frame rate should follow the master display, and the other cards should still be drawn every cycle.

Today a sync cycle blocks on each card's vblank one after another. The test shows this. It steps a4000's blank until p2200 reports a wait, and then it requires p2200, t400 and lower each to have waited at least once. Because the cards are synchronised in hardware, waiting on the secondaries adds latency and buys nothing. I want the loop to render every card in the group and wait only on the master, which is the first NVIDIA card. The test has to change with it. Renders on p2200 now show that it joined, not its waits. So the loop steps a4000 until p2200->renders() is nonzero, and p2200's vblank waits must stay at zero.

One edge case: the first cycle can start before p2200 is registered. For that reason the test keeps stepping the master for up to 98 cycles and lets awaitWait run for 50ms each time. After p2200 shows up, one more master step must produce another master wait within a second, which proves no other card's blank is holding the cycle. t400 and lower are presumably not in the sync group, so they keep their own vblank waits. The expected log messages stay the same.